The summary command copies control characters from card text straight into the CSV cells, so a data name holding one can act on a terminal that prints the table. Every control except the tab should come out as a visible U+FFFD instead, and the summary tests should expect that.

Today CsvTextField passes a cell through unchanged apart from quoting and the leading-apostrophe guard. A data name like "A\x01B" therefore reaches stdout with the raw 0x01 byte in it, and a folder starting with "\r" only gets guarded and quoted. Printing to a terminal is exactly where the summary command sends its output when no path is given, so that byte reaches the terminal. I am cleaning each cell before the existing guard runs. I walk the string by UTF-8 sequence using the shared Utf8SequenceLength, which I am moving out of Json into data/Utf8, so that multi-byte Japanese text is never split. Any code point that IsTerminalControl flags becomes U+FFFD, except the tab, which stays. Invalid bytes are left as they are, one at a time. I am replacing the control rather than dropping it so the reader can see where something stood.

In this test the row with "A\x01B" should now expect "A\xEF\xBF\xBDB". Because the replacement character is not a comma, quote or newline, that cell stays unquoted. The SummaryTable test changes with it: "\rCR" becomes an unguarded U+FFFD CR that sits bare after a newline. Tests should pin the tab-stays case, the carriage-return case and the mid-text control.